When a text run asks for a Latin font such as DejaVu Sans but holds Chinese characters, the renderer draws those glyphs from a fallback font. That fallback font declares a much taller ascent. Every line in such a paragraph then comes out taller, and the first line sits lower in its box than the same run of Latin text would. Slides with CJK text in a Latin-typeface run therefore drift down and spread apart compared with the authoring program. Line pitch and first-line position should follow the fonts the text actually asks for, not the borrowed ones.

At present `layoutBody` sizes each line from `QTextLine::ascent()`, `descent()` and `leading()`. Those values are whatever Qt computed for the shaped glyphs, and they include any font Qt substituted in for missing characters. For a zh-CN run in DejaVu Sans, the CJK fallback's ascent drives `natural`. That inflates the line height and pushes the line top down, and `firstBaseline` moves with it. The `lineTops` vector records those tops. I will drop it, so whatever reads it probably needs a look.

I want the metrics to come from the fonts the format ranges request. I will take the maximum ascent, descent and leading over the ranges that overlap the line's text span. Empty ranges are skipped. When no range covers the line, I fall back to the paragraph font. I could clamp `line.ascent()` some other way instead, but that would still be guessing at the fallback's contribution, while the requested fonts are exactly what the authoring program measures. Qt still positions a line by its top using its own, larger ascent. So I compute the baseline from my metrics and place the line at baseline minus `line.ascent()`. That keeps the glyphs on my baseline even though Qt thinks the line is taller. `firstBaseline` becomes that baseline directly. The exact-line-height path keeps working, because only `natural` changes.

The test renders two boxes with top anchor and zero top inset. Each box holds two lines of 40pt text, one box with CJK characters and one with "HH", both in DejaVu Sans. I scan each box for the rows where ink starts. I expect the same line pitch within 2 px and first-line tops within 12 px. The test skips when no Chinese-capable font is installed.